The UI tests drive list boxes and menu items by calling their handlers directly, for example setting an item index and then calling OnClick, or invoking a menu item's Click. They never check that a real operator could do the same with the mouse. The tests should act through real mouse input: clicking and double-clicking list rows, and opening a menu-bar menu to pick an item. A hidden, off-screen or unreachable control should then fail the test.

The shared test support header already has mouse helpers such as ChooseMenuItem and ClickShownItem. It has nothing for list widgets, and nothing that walks a menu bar from its title down to an item. So the chip-selection and project tests still call SetItemIndex/OnClick, OnDblClick and SavetoProjectFile1->Click() directly. Those calls go around the viewport and the popup, and a row that is scrolled out of view or a menu that never opens would still pass. I'll add a helper that gives the centre of a row, scrolling the row into view first so that long series lists work. On top of it go a click helper and a double-click helper that send QTest mouse events to the list's viewport.

The click helper rejects a row that is out of range before touching list.item. It then reports whether the row ends up selected, so callers can wrap it in EXPECT_TRUE. ClickMenuItem composes ClickShownItem twice: once on the bar with the menu's Action, then on the menu's SubMenu with the item's Action. For that it needs Menus.h for TMenuItem, along with QListWidget. Tests should pin down that Pick selects the expected series and part, and that a double-click leaves the dialog open. The save and load project menu entries should also run through the bar.